When stop is 2^54 or more, every unit of the range sieve lists the huge tier's sieving primes anew, some 200 million of them below 2^32. That listing costs the same however long the unit is. Today each thread takes its own unit and repeats the whole listing, so extra threads mostly repeat it rather than speed up the job. Units near 2^64 should be sieved faster by having the threads share one listing's work. The output must stay exactly right for one thread and for many.

Today, when the huge tier takes part, unit_size spreads byte_count over the threads. Each unit is between HUGE_UNIT_LEAST and HUGE_UNIT_MAX bytes, and each worker's cross_huge lists every prime from HUGE_FROM up to the top for its own unit. So the dominant cost, the listing, is paid once per unit per thread, and splitting the range across threads only multiplies it. A better plan is to sieve the job's units one at a time, each as long as HUGE_UNIT_MAX allows, and to split the primes instead of the range. The span from HUGE_FROM to top is cut into n slices by u64 arithmetic. Member i lists only its own slice into its own bits, and the worker ANDs the helpers' bits into the unit's bits. A slice that comes out empty, with first > last, just returns true.

The header therefore changes. huge_helper registers each helper's bits, work and stopped callback. huge_team sets the team's size once the threads have started. huge_help is the helper thread's body. huge_start hands out the unit. cross_huge loses its b and len, since it takes the unit from huge_start, and huge_dismiss lets the helpers return. A barrier built on a mutex and a condition variable, counting arrivals by round, keeps the members together. Helpers that arrive before the team's size is set must wait for it. In sieve_unit, huge_start comes first so the helpers begin while the worker runs presieve, the big tier and the other tiers, and only then its own huge slice. Even when a stop is seen, the worker still calls cross_huge so the barrier rounds stay matched. Output is no longer shared between threads, so start_threads calls order_threaded with false when the huge tier is present. HUGE_UNIT_LEAST goes away.

The test near 2^64 should start at RANGE_MAX - 260000000 so the job spans two units, the second short. It should run with 1 and 64 threads and check that the results show no differences.